The main window's Budget, account analysis (Konten-Analyse) and BAB commands currently do nothing when clicked. They are empty placeholders left until their windows existed. Those windows now exist in the evaluations part of the program, so these commands should open them. Users can then plan budgets, compare accounts in the pivot chart and view the cost allocation sheet.

In TForm1, sbBudgetClick, sbKontenAnalyseClick and mBABClick are empty bodies. A comment says they wait for their windows to come with their own parts of the program. TBudget, TPivotChart and TBAB are now available, from BudgetDlg.h, Pivot.h and BABPivot.h. Wiring them in means adding those includes and giving each handler a body. For how each window opens, I follow the pattern the neighbouring handlers already use. KostenbuchungenClick creates TKostenBookings on the heap with this as parent and shows it modelessly. Budget and BAB are working windows the user keeps open beside the main form, so they get the same treatment: new with app_ and this, then show(). Qt parent ownership probably frees them. The account comparison is a one-shot dialog, so I build TPivotChart on the stack and run it through app_.ui->RunModal with its class name. That goes through the same UI seam the rest of the program presumably uses for modal dialogs, so tests can intercept it.

The window-fit and accessible-name tests should now cover TBudget, TEntwicklung (opened against a budget), TPivotChart and TBAB. Each should fit a laptop screen and name every control.